When the scenery map tool cannot finish writing its SVG, for example because the file hits the size limit partway through, it should fail with a clear error and leave nothing in the output folder. No partial map and no leftover temporary file should remain.

The map tool writes its SVG to the path given with --out. A failure partway through, like a file-size limit, probably leaves a truncated SVG there today, and anything reading it later cannot tell it is incomplete. The bake tool and mkworld are getting the same guarantee. So the map tool should write to a temporary file, rename it into place only on success, and remove the temporary on failure. Writing straight to the target and deleting it after an error would still expose a half-written file in the meantime. Checking the size up front would not catch every write failure.

For the test I run the tool under a shell with `ulimit -f 8` and `trap '' XFSZ`. The trap makes the write return EFBIG instead of killing the process. The test pins down exit status 1 and the exact stderr: "Error: write <path>", then "Caused by:" and "File too large (os error 27)". It also checks that the folder ends up empty, which rules out both the target and any temporary.